When a TBuscaRapida quick search has no client dataset assigned, any lookup crashes the whole process instead of failing cleanly. Affected calls include checking a key or list value, counting options, getting the first option's key and opening the search dialog. Each of these should instead raise an ordinary error that names the table, so the problem can be reported and handled. Opening the dialog this way must not leave a form behind.

Right now CarregarValores, QuantasOpcoesExistem, ValorChavePrimeiraOpcao and showFormBusca all dereference ClientDataSet directly, with `*ClientDataSet`. ExisteValorChave and ExisteValorLista call it through `->` after loading. With a null pointer that is undefined behaviour, in practice a crash, and nothing tells the operator which search was misconfigured. I'll add a single const accessor that checks the pointer and throws Exception with "A busca rápida da tabela <NomeTabela> não tem ClientDataSet definido!". Every use then goes through it. Checking in each method would duplicate the message five times, and a null check only in CarregarValores would miss the paths that don't call it. In showFormBusca the check has to come before any form is created, and it does, because the dataset is the first thing touched there.

The test leaves the dataset unset and sets valid table and field names, so CheckName passes and the dataset is the only fault. It runs all five operations and asserts that each one throws with exactly that message. At the end it also asserts that fBuscaRapidaForm is still null, so a failed dialog opening leaves no stray form.